Tournament state in the native tournament code is still kept and compared as raw strings such as "PENDING", "PLAYED", "SWISS", "MAJOR", "EPL", "WAITING" and "COMPLETED". A typo in any one of these compiles cleanly and fails quietly at run time. Match status, stage type, format, tier and tournament status should be checked kinds. Saved data and the dictionaries handed to scripts must keep the same text.

Right now the Swiss helpers compare and assign bare text. round_open checks node.status against TF_TEXT("PENDING"), place_offset tells MAJOR from EPL by comparing format_id with TF_TEXT strings, and build_swiss_stage sets stage.type = "SWISS" as a plain literal. Nothing checks any of that at compile time. Sibling code such as is_pending, is_swiss, complete_tournament and step_tournament repeats the same literals, so one misspelling splits the logic without any warning. The plan is to move these fields onto CodedState wrappers over enums: MatchStatus, StageKind, FormatKind, TournamentStatus and TierKind. After that, comparisons and assignments name enum values.

I'm not using named string constants. With an enum, a switch over StageKind is checked for exhaustiveness, and a stage seeding dispatch can be written that way, including an OTHER case for types that only an outside save names. The round-trip is the edge case. Wherever a field goes back out to scripts or into honours, it has to be written with .text(), for example the stage_type context key and the tier and format entries in honours. So I have to look at every such write as well as the comparisons. Tests should check that the status, type, format and tier text survives unchanged, that round_open and place_offset behave as before, and that an unknown stage type loads without error.